When another program holds the music library's file, the user's changes cannot be written and have to wait, and the main window says nothing about it. The user may think the changes are lost, or may quit without knowing they are still pending. The status line should say that another program holds the library and that the changes will be stored once it lets go. The message should stay until the wait ends, and it should work alongside the existing "no sound card" notice.

Today the status line has one standing notice, m_soundCardNotice. The RCEVT observer for the sound card sets it from StovraParam1 and either shows it at once or, when it clears, writes the now-empty notice only if the line still shows the old one. setStatus with an empty text falls back to that notice. I am adding a second condition, the library's writes waiting, which the recordcase reports through RCEVT_WRITESWAITING, with the flag probably in StovraParam1 as with the card. It needs its own member, m_libraryNotice, and a text constant, kLibraryHeld. I could have kept one field and overwritten it, but then clearing either condition would wipe the other. So each notice stays separate and a helper, standingNotice(), picks between them, with the library's first because it tells the user about pending data.

The same precedence has to apply everywhere the line falls back. setStatus with an empty text uses standingNotice(). When either notice clears while it still shows, the line shows the other notice instead of going blank. A newly raised notice still takes over the line at once, as the card's does now. Tests should cover both notices raised, then one cleared: the remaining notice should show. They should also check that clearing a notice that some other status text has already replaced leaves that text alone, and that an empty setStatus shows the library's notice ahead of the card's. The header comments need updating to describe both notices.